The R reference table for the kernel overlap tests has redundant 50 % entries: it lists an HR row for conditional as well as plain, with identical values. It also lists plain PHR and UDOI rows at 50 % that look duplicated. The table should hold each distinct case once, and its comment should say that HR does not depend on the conditional flag, so readers can see why only one HR row is kept.

The table `kReferences` holds values from adehabitatHR's `kerneloverlaphr` for each percent, conditional flag and `OverlapIndex`. At 50 % there is a plain HR row followed by plain PHR and UDOI rows, and then a conditional HR row. That conditional row has exactly the same nine values as the plain one: 1, 0.4545…, 0.2727…, 0.2941…, 1, 0, 0.375, 0, 1. This makes sense, because HR is the share of one home range's cells that fall inside the other's, and the conditional option does not change which cells those are. Comparing the same numbers twice adds no coverage and makes it look as if the flag could matter for HR.

I am folding the 50 % block into a single plain HR row that runs straight into the entries after it. The plain PHR and UDOI rows at 50 % go out as well. Before I drop them I need to confirm that those percent, flag and index combinations still appear elsewhere in the table, so that no case loses its check. I am extending the header comment to state that HR is the same plain or conditional. The tolerance check stays as it is, within 1e-9 of max(1, |value|). The test should still cover every distinct percent, flag and index case exactly once. The 95 % block lists a single plain HR row as well, which fits this pattern. The LoCoH changes in other files are unrelated: one rewraps a benchmark line and one adds a check that rejects more than 2^32 - 1 fixes.